Edits made to a domain document's tree cannot be taken back. Every change, such as moving or changing a section, simply marks the document modified. Users need undo and redo for these edits. The modified state should follow the history, so that stepping back to exactly what was last saved leaves the document unmodified again.

Today the constructor sets a listener on the store's tree editor that calls SetModifiedFlag(true) on every edit. Nothing keeps those edits, so nothing can reverse them. The tree editor can already replay an edit it reported, through Undo and its counterpart, and it passes each replay to the listener with replayed set. I will keep a myEditHistory member, built on the editor, and expose it through GetEditHistory. The listener records only fresh edits and marks only those as modified. Replayed edits must not be recorded again or the history would loop. For them the history's own callback sets the modified flag from IsAtSavePoint() once it has moved.

Save has to tell the history where the save point is. I call MarkSaved only when m_store.Save succeeds, so a failed save leaves the old point in place. The members must be declared store first, then history, because the history is built from m_store.Editor(). Tests should check that undoing back to the save point clears the modified flag, that redo sets it again, that a failed save does not move the point, and that replays are never recorded.